Two delay test files each define the same private helper. It puts a delay into a known state: active, a given time in frames, no ping-pong, volume 1 and a given feedback. Both copies hard-code the same raw parameter indices. If the delay's parameter meaning changes, both have to be edited, and they can drift apart without anyone noticing. I want one shared definition that every delay test uses, so the setup means the same thing everywhere. The echo, feedback, ping-pong and clearing tests must keep checking exactly what they check now.

Right now this delay test file has its own `setUp(Delay&, int time, float feedback)` in an anonymous namespace. It sets parameter 5 to 0, calls `setTime`, sets parameter 1 to the feedback and sets parameters 2 and 4 to 1. The plug-in-level delay test file has a copy with identical text. The impulse-across-blocks, feedback-decay, ping-pong, ping-pong glide and switch-off tests all call it. Some of them then change one thing on top, such as parameter 2 set to 0.5 or parameter 6 set to 1 for ping-pong.

The shared engine test support header already holds helpers built around the engine, so it is the natural home. I'll add an inline `setUpDelay` there with the same five calls in the same order. That header then needs to include `engine/Delay.h`. I'm giving it a distinct name rather than keeping `setUp`, because the other file pulls in the whole `test` namespace. A bare `setUp` at that scope is vague and could collide with something else. In this file I only need the one name, so a `using test::setUpDelay` is enough. I'll also add an include of `EngineTestSupport.h` and drop the local definition. The `run` helper stays local because nothing else shares it.

I could swap the numeric indices inside the helper for named layout constants, since the other files are moving toward those. I'm holding back on that here. The helper calls the delay's own `setParameter` directly, and I'd have to confirm which indices the plug-in-wide layout names are meant to cover. Doing a faithful move first keeps this step free of any change in behaviour. The comment on the shared helper should also say "no sync", which the old comment left out even though parameter 5 is set to 0. It also has to stay clear that `time` is in frames.

No behaviour changes, so no new test is needed. The existing tests should pass exactly as they do now, and that is the check that the move kept the setup the same. The echo arrives `time` frames later for block sizes 1, 37, 64, 100, 101 and 512, echoes decay by the feedback, ping-pong alternates sides and glides within about 882 frames at 44100 Hz, and switching off clears the line. I'll rebuild both test targets to catch any missing include or an ambiguous name from the `using` declarations.